The catalogue's record type and its map still carry unclear legacy names: `Listviewdata`, `TItemMap`, and `iteminfo` in naming. They say nothing about what the types hold, and they make the catalogue API hard to read. Each type should be named for what it is: a media item record, and the input to file naming. Behaviour must not change.

The catalogue header includes catalogue/Listviewdata.h. It exposes `TItemMap` through `ItemMap()`, returns `Listviewdata*` from `item()` and `itemForRow()`, and takes `std::unique_ptr<Listviewdata>` in `insertItem()`. None of these names says that the thing is one media file's record: filename, spath, filegps, filemaketime and the rest. I rename the record to `MediaItem`, its header to catalogue/MediaItem.h, and the map to `MediaItemMap`. I keep the method names and the lookup semantics as they are. `item()` still returns nullptr for a missing key, `itemForRow()` still bounds-checks the row, and `insertItem()` still adds or replaces. A typedef alias would keep the old spelling alive, so I do a full rename.

Every user has to follow. That includes the Catalogue source, the location step, naming (where `iteminfo` becomes `NamingInput`), and the scan tests. Some files probably relied on things the old header pulled in as a side effect, so they now need explicit includes such as metadata/Position.h or metadata/FlightRecord.h. The common/Funcs.h include becomes common/Text.h. The existing scan tests should still pass unchanged apart from the type names, which confirms that records are the same.